The scenario benchmarks only run one small built-in scenario. That scenario does not reach the filter methods of every family, and the numbers it reports are whole-run CPU times. When a change makes some filter method slower or faster, the total moves, but there is no way to tell whether that came from the cost of each keep or remove step or from the run simply doing more or fewer steps. I want a benchmark over a scenario that covers methods of all families, and I want it to also be runnable with `pentalux test`. Each scenario benchmark should report how many filter steps it applied and the CPU cost per step, so results can be compared across changes.

Right now RunTest always passes the fixed kScenario vector to runner.Test with 100 runs. It reports only process CPU time, measured over all threads because the filter passes run on two. RunResult holds stakes and cycles but nothing about how many keep or remove operations were applied. If a change alters how often a method keeps or removes, the timing shifts in ways the benchmark cannot explain. The small inline scenario also does not exercise every method family.

I'll keep the broader scenario in a file rather than as another inline vector. That way the same text can be fed to `pentalux test` by hand, and the benchmark and the CLI cannot drift apart. It covers ten lines over 57 methods of every family, with two removals each. I'll load it through the existing ReadScenarioFile with Env::Real(), using a path built from PENTALUX_SOURCE_DIR. I'll give RunTest an optional scenario parameter that defaults to kScenario, so the existing benchmarks keep their behaviour. A new BM_FamiliesTest100 will pass the loaded file. It gets registered with the same process-CPU, millisecond, single-iteration, five-repetition settings as its neighbours.

For the step count, RunResult gets a filterSteps field. ScenarioRunner::ApplyPart needs to bump it at both places that call memo_.KeepOrRemove: the per-row path and the multi-select path. Each increment goes just before the call, so it counts steps actually applied, not rows that were skipped because they did not hold. The benchmark records that count as a plain "steps" counter. It also records "per_step" as a rate-inverted counter over the same number, which gives CPU time divided by steps. That is the figure that stays comparable when the step count changes.

Some edge cases need care. If the file is missing or unreadable, ReadScenarioFile's behaviour decides what happens; I should check whether it throws or returns empty, since an empty scenario would quietly benchmark nothing. If a run stops early or fails, the step count will be low, and the run is already flagged through SkipWithError. If filterSteps is zero, the inverted rate is probably meaningless, and I'll watch for that. A test should pin down that filterSteps equals the number of KeepOrRemove calls for a known scenario: one per selected row in single-select mode, and one per multi-select part.